When a keep-alive connection on a plain socket waits for its next request, the server tries a recv right away even though its last read already emptied the socket. That wasted call fails and costs a syscall per request. It should wait for readability instead, without ever missing bytes already queued.

In awaitRequest, the plain-socket branch arms the idle timer and then calls async_read_some on c.lowest().socket() with an 8192-byte prepared buffer. The read is attempted immediately. On a keep-alive connection the previous read has usually taken everything the peer sent, so that first attempt finds nothing and the operation then waits for readiness anyway. The fix I want keeps this as one await. I wrap the prepared buffer in DrainedBuffer, from a new drained_read header. It carries the knowledge that the last read emptied the socket, so the read waits for readiness first. I prefer this to adding an explicit async_wait before the read, which would add a second suspension on every request. The stream path with its own timer stays as it is.

The key edge case is how "emptied" is judged. A read that fills the whole 8 KiB may have left bytes behind, so only a read that took less may skip the immediate attempt. If that rule is wrong, bytes already sitting in the socket get no readiness event, and the connection stalls until the idle deadline. The test should send requests one at a time on a connection whose server is already waiting. Head sizes should fall just under, at and over 8192, and at and over 16384, and each answer must arrive before the next request is sent.